When a remote HLS address is played, the player hands it to libmpv and trusts whatever the server sends back. A master playlist that lists more streams than a player plays, for example one that points at local files or at other addresses, still reaches the engine. That can leave the engine blocked, or fetching things the page never asked for. The player should look at a remote item's reply itself and fail the item when the playlist offers more than a player plays. Bundled files are the program's own and need no such look.

Today replaceCurrentItem sends the load command, or marks it waiting, and the engine alone decides what to do with the reply. The header comment says items are read as media streams and that remote ones pull only http or https, but a master playlist's variant list is never looked at from our side. I want a second, independent read of the same address beside the engine, fed into a MasterPlaylistCheck. On a Refused verdict it calls itemFailed, which already stops the engine. I start that read only after the engine has its command, or after the load is marked waiting, so it doesn't delay loading. I skip it when m_engineAddress begins with '/', because that is a bundled file.

For networking I don't want a QNetworkAccessManager per player, since each one would start its own network thread for every page that plays. Players on the application's thread share one static manager parented to the application. A player on another thread keeps its own in m_network. The reply is a QPointer with a capped read buffer, and I read it in pieces of the same size so nothing large waits unread. readPlaylist checks sender() so a stale reply from an earlier item is ignored. At finish, a still-Reading verdict gets end(). endPlaylistCheck runs in the destructor and before every new check.

The hostile-playlist test needs a stronger form. The FIFO helper should detect an engine that opened the local file and release it, so a reader blocked on the FIFO can't hang the test program. The test should assert that the item fails without the file ever being opened.